The configuration dialogs for an account set (coding scheme, data precision, subsystem enabling, chart-of-accounts preview) reach for the process-wide system database handle and the global current account id. They can only ever act on whichever set is globally "current". When a set is being created or modified, that global may not be the one being worked on. The dialogs should act on an explicitly given session and account set, so they behave correctly without depending on hidden global state.

Right now frmSysStart::Form_Load checks gSysDb and queries SM_Account and SM_Account_sub with gAccId. The header comment for subsystemEnabling says outright that it works on the current set gAccId. frmAccount does the same through gSysDb and gRootPath. So every caller has to set those globals first, and nothing in the entry point signatures shows that dependency. I'm moving to a Session object that carries sysDb, root and account.id. frmAccount will take one too and use m_session in place of the globals.

For the dialogs reachable from the ConfigDialogs entry points, I'll pass the session explicitly. Where the set matters, I'll also pass the set id separately instead of reading session.account.id. During creation the set being built probably isn't the session's account yet, so I'd rather not assume the two match. For that reason codingScheme, precision and subsystemEnabling take both. frmSysStart keeps a reference to the session and a copy of the id. frmGradeDef and frmDate get an AccId field, and I still need to look at what those dialogs do with it. chartPreview has no account set, only a trade, so it takes just the session for frmkmbrowser. calendar touches neither and stays as is.

The callers in the console and creation paths need updating, along with the usage comment in frmSysStart's header. The dialog holds a reference to the session, so the session must outlive it. That holds for these modal uses.

A test should pin this down: open frmSysStart for a set id that differs from any global current set and confirm that Label1 and the checked boxes come from that id. With a session whose sysDb is null, it should still show the "system database not open" message.